The tray menu only offers open, sync and exit. There is no way to pause or resume syncing from it, and it gives no sign when a rule's mass deletion is being held. The menu should reflect both, and the screenshot pictures of the tray menu should cover that state too.

In this picture file, tray-menu currently builds a QMenu, calls TAppTrayIcon::AddMenuItems with the theme's foreground colour, runs ProcessSystemMenu and grabs the result. The item list is a fixed three-entry table. AddMenuItems now takes a menu state: whether syncing is paused, and the held rules. So the picture has to pass one in. Otherwise it only ever shows the default, unpaused and empty menu.

I'm pulling the body into a small TrayMenu(state) helper. That lets one registration pass {} and keep today's picture, while a second one, tray-menu-paused-held, shows the paused case with one held rule: "Documents backup" at /mnt/nas/Documents/ with 214 files. Those values match the first held rule in the Sync Center queue pictures, so the two agree. This pins down the Resume text and Go glyph, plus the separator-delimited held item. I considered copying the lambda twice, but the helper is shorter and keeps the theming steps identical between the two pictures.